Device-command results, profile-file read results and profile-save results all travel as plain ints. Callers check them inconsistently: some compare a save against zero, others against the profile-write constant. One save path returns a bare -1 for an unknown family. The comment on the write-sending helper says "1 when every command was taken". Nothing in the types stops a command result being compared with a profile constant. I want each kind of result to carry its own type, so a mismatched comparison or an unnamed magic number fails to compile, and every caller reads the same outcome the same way.

Right now `Send` returns an int and holds the `WriteSettingsBytes` result in another int. `SelectProfile` and `RestoreDefaultProfile` put `ReadProfileFile`'s result into an int before comparing it with `kProfileReadOk` and `kProfileBadMagic`. `RestoreDefaultProfile` checks `SaveCurrentProfile` against `kProfileWriteOk`. Elsewhere the same function's result is tested with `!= 0`: in the read routine's `Finish`, in the mouse page's `SaveDevice`/`SaveLight`, and in `StoreKeyColours`. `SaveCurrentProfile` itself can return -1, `kProfileWriteFailed`, or whatever `WriteProfileFile` produced. So the callers only agree if `kProfileWriteOk` happens to equal 0, and nothing about an int guarantees that. The comment on `Send` also talks about 1, but the code returns `kResultOk`.

The cause is that three unrelated result domains share one type, so the compiler can't tell them apart. I'll give each its own type. Command results become `CommandResult`. Profile reads become `ProfileReadResult`. Saves become a scoped `ProfileSaveResult` with `Saved`, `Failed` and `NoSuchFamily`. I'm keeping the existing constant names (`kResultOk`, `kProfileReadOk`, `kProfileMissing`, `kProfileBadMagic`) as values of the new types. The alternative is to rename every comparison into scoped enumerators, which would touch far more code without catching anything extra. A save gets a fresh scoped enum because its old results were only partly named, and the -1 had no name at all. `WriteProfileFile` keeps its own code, and `SaveCurrentProfile` maps `kProfileWriteOk` to `Saved` and anything else to `Failed` at that boundary.

A few details need care. The ternary `path.empty() ? kProfileMissing : ReadProfileFile(...)` only compiles if both arms are `ProfileReadResult`, so the constant's type has to match the function's return type. `CommandResult` probably won't go straight into a `%d` format any more. The mouse page's debug lines therefore need the numeric code pulled out explicitly, through `CommandCode(rc)` and `o.result.Code()`. An unknown family now reports `NoSuchFamily` instead of -1. Every caller only tests `!= ProfileSaveResult::Saved`, so both failure kinds still count as failure, and no caller's behaviour shifts on that account. I'll also fix the `Send` comment to say Ok instead of 1.

The ripple reaches beyond this file. `LoadProfile` has to return `ProfileReadResult`, and the `IProfileSaver` interface and its `ProfileStoreSaver` override need the new save type. `CommandLog::Ok` should take `CommandResult`. `StoreKeyColours` currently returns 0, 1 or 2. It should return `ProfileOpResult` instead, mapping a bad-magic read to `FileBad`, any other read failure to `FileMissing`, and a failed save to `WriteFailed`, so it speaks the same vocabulary as `SelectProfile`. Its callers probably switch on those integers today and need a look. `SaveLightAndDeviceProfile` should return `ProfileSaveResult` too.

The existing `SelectProfile` and `RestoreDefaultProfile` logic itself should not change. They still return `FileBad` on bad magic, `FileMissing` otherwise, `WriteFailed` when a save misses, and they log and bail when `Send` answers anything but Ok. `Send` with a null or disconnected channel still returns Ok. This is meant to be a typing change, not a behaviour change, except where the old int comparisons disagreed.

Tests should pin these behaviours:
- `SaveCurrentProfile` returns `NoSuchFamily` for an unregistered family, `Failed` when no path resolves or the write fails, and `Saved` on success.
- `StoreKeyColours` maps an unreadable profile to `FileBad` or `FileMissing`, a failed save to `WriteFailed`, and success to `Ok`.
- `RestoreDefaultProfile` reports `WriteFailed` when either save fails, including the mouse-light case that also saves the device family.
- `Send` returns Ok with no channel, and returns the first failing command's result otherwise.